The parameterized failure-case test suite's name generator triggers a variable-shadowing compiler warning, which makes builds with shadow warnings enabled noisy or, where warnings are errors, fails them. The test file should compile cleanly, with test names unchanged.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its parameter as `info` and returns `std::string(info.param.name)`. The macro probably expands into a function that already has a parameter or local called `info`, and the lambda is written inside that scope. So the lambda's `info` shadows the outer one and -Wshadow reports it. Nothing is wrong at runtime, because the lambda reads only its own argument. The problem is purely the diagnostic, and it matters most where warnings are treated as errors.

I can't change the macro's expansion, so the fix is to rename the lambda parameter to `test_info`. Dropping the custom generator isn't an option, because each FailureCase is named through `param.name` (for example "life_bar"), and the test names must stay as they are. The generated test names and the cases themselves don't change. Other name generators in the project may have the same pattern and need a look. No new test is needed. What confirms the fix is a clean build with shadow warnings on and the same list of test names.